An NLM version 4 TEST or LOCK request whose range starts at the very last 64-bit offset covers no byte that the lock table can hold, because range ends are exclusive. Today the server goes on to process such a request and can grant a lock on nothing. It should refuse the request with the protocol's "file too big" status instead, so clients get an honest answer. Versions 1 and 3 are unaffected.

Today do_test and do_lock resolve the file handle, take the bucket guard, and then consult or open the cached slot. Nothing checks the range. The table keeps ranges with exclusive 64-bit ends, so a lock whose offset equals kRangeEnd has no byte it could cover. The request goes on into the table and comes back granted, or for a test, unconflicted. The comment I'm adding says versions 1 and 3 never reach that offset, probably because their 32-bit offsets are widened before they get here. I still need to confirm that, and not just take it from the comment. So only version 4 needs the refusal.

I'll add a small predicate, beyond_the_table, and check it in both handlers right after resolve. A stale handle keeps priority, and the request is refused before any bucket lock or nlm_open_file call. That means nothing gets opened or cached for a request that can't succeed. I prefer this to clamping the range or letting the table reject it, because the protocol already has a status for it, and NLM_FBIG is 8 in the status enum. Unlock and cancel are left alone. Unlocking an empty range is harmless. A test should send a v4 TEST and a v4 LOCK with offset equal to kRangeEnd and expect NLM_FBIG. It should also check that a range starting just below that offset is still handled normally, and that a bad handle still returns NLM_STALE_FH first.